When a CLI client disconnects mid-command, for example on Ctrl+C, the instance keeps running that command's handler to the end. Long handlers should learn that their client has gone so they can stop their work instead of finishing for nobody.

Today CommandDispatcher::dispatch takes only the request line and a progress sink. It decodes the request and builds a CommandCall with the context, args and progress callback. A handler has no way to notice that the client left. The progress sink already drops lines once the client has gone, but the work itself carries on. The connection layer is the one that knows when the socket disconnects, so that signal has to travel through the dispatcher. I'm adding a CancelToken parameter, defaulted to an empty token so existing callers compile unchanged, and passing it into CommandCall's new clientGone field.

Polling the socket from inside handlers is not an option, since they only see CommandCall. ControlConnection creates the token, cancels it on QLocalSocket::disconnected, and also cancels it at once if the socket is already not connected. It disconnects the watch before sending the answer. The dispatcher keeps its promise of not touching itself after awaiting, because the token is moved into the call before the await. A test should check that a client dropping mid-handler cancels the handler's token, and that a default dispatch gets an uncancelled one.